When a run produces protocols, none may be written until every enterprise has been read, so that a later enterprise that fails to read leaves no partial set behind. Holding every finished protocol in memory until then does not scale: one enterprise with many unmatched periods can yield a protocol of several megabytes, and many of them add up. A protocol too large to hold should wait on disk instead. A failed or interrupted run must still leave the protocols directory exactly as it was, and a successful run must write every protocol whole.

The rule already in force is all or nothing: protocols are written only once every enterprise has been read. Waiting in memory is the simple way to keep that rule, but memory then grows with the size of the output. My plan is to let a large protocol wait in a temporary file in the protocols directory, beside the name it will get, and to give it that name only once the whole run has been read. Because the temporary file sits in the same directory, giving it its name is a rename on the same filesystem, not a second copy of the text.

That plan rests on the file-saving layer. A saved file has to be able to wait closed, without a name, so that many of them do not hold open descriptors. Giving it its name later must check the target the way an ordinary save does: it must refuse to replace a directory and keep the mode of a file it replaces. An abandoned file must be removed, and the interrupt cleanup must remove every waiting file. The saving layer needs its own tests for these points. The run code that chooses between memory and disk probably needs a look too.

At the run level, I build a first enterprise whose first period is repeated ten thousand times. Each copy has its own list position that no staffing position has, so the protocol grows beyond 2 MiB. I then make the last enterprise fail with 31.02.2010 and expect RunFailure and an empty protocols directory, which means no temporary file is left. After the last enterprise is restored, I expect one protocol per enterprise, and the large one must end with "</html>\r\n".